The tray summary after each cycle is worked out by reading the servers grid back, cell by cell. The tray should follow the verdicts as they are written into the grid instead. It should still turn red for any critical cell, yellow for any warning, and green otherwise, with a tooltip that counts servers by the worst state their row shows. It should also stay right when the grid is refilled.

Today `summarizeGrid` takes a `ServersGrid` and works out the colour and the tooltip counts from what the grid's cells hold. That ties the tray to how the widget stores colours. `writeCell` sets those colours through the grid's current cell, which moves to the written cell, so reading the grid back means depending on widget state rather than on the data. I would rather keep a small record, fed at the same moment each verdict goes into a cell, and have the tray summarize that. The header then no longer needs `ServersGrid`. It pulls in `ProbeVerdicts.h` for `CellVerdict` and `Level`, plus `QHash` and `QStringList`.

The subtle case is a verdict written without a level. Such a cell keeps its old colours, so what it looks like and the level of its text can differ. For each server and each of Status, RAID and Backup, I track both the level of the colours and the level of the current text. The summary then has to decide consistently which of the two counts, probably the colours, since those are what the user sees.

When the grid is filled anew, every cell is empty, so the record has to be cleared at that point. The summary takes the list of domains, so a server with nothing written yet still counts. Whatever fills the grid and calls `writeCell` must also feed and clear this record. Those call sites still need a look.

Tests should pin down:
- the red, yellow and green precedence;
- the tooltip counts by worst row;
- that a level-less write keeps the earlier colour level;
- that clearing resets everything;
- that writes to columns other than the three verdict ones are ignored or mapped correctly.